The stdio stream buffers used when loading image files (and in the staged-file writer) are plain heap arrays. They should come from the project's aligned byte-buffer allocation, like our other large byte buffers, so that big I/O buffers are handled consistently. Image loading must behave exactly as it does today.

Right now `loadImageFile` opens the path and allocates a `kStreamBufferSize` array with `std::make_unique<char[]>`. It hands that array to `setvbuf` for full buffering, then wraps the stream in a `StreamHandle` and calls `FreeImage_LoadFromHandle`. That array gets ordinary `new[]` alignment and none of the treatment our aligned allocations get. The fix I have in mind is to use `pcd::ByteBuffer`, which probably allocates through the aligned path, rather than creating another raw-pointer wrapper here. The unique_ptr-with-`freeAligned` deleter approach suits `StagedFile`, because it holds the buffer as a member. `ByteBuffer::data()` probably returns unsigned bytes, so `setvbuf` needs a `reinterpret_cast` to `char*`.

The buffer must stay alive for as long as the stream uses it. Declaring it before `handle` means it is destroyed after `handle`. I still need to check whether `StreamHandle(stream, false)` or something later closes the stream inside this function. A test should load an image larger than `kStreamBufferSize` and confirm the pixels are unchanged.